The records database is opened with SQLite's default journal settings, and nothing says whether a save survives a crash or power loss. A save that was cut short must leave each operation whole or absent. A save that returned must persist, because the card is written and cleared after it.

Today RecordsDb::open checks that the file opens and that a probe query on sqlite_master succeeds, and it does nothing more. The connection therefore gets whatever journal mode and sync level SQLite defaults to, and the code never states what durability it counts on. SQLite's defaults already keep a rollback journal with full sync, which is crash-safe, but each commit pays for two syncs, the journal and then the file. I want the safety to be set explicitly, and I want the cheaper way to get it: write-ahead logging with synchronous=FULL, which syncs once per commit. NORMAL would be faster, but under WAL it can lose the last commit on power loss. That is exactly the case that matters here, because the card gets cleared after the save returns.

I apply the pragmas only once the probe has succeeded, so a file that fails to open is left alone. On a file system without shared memory, the WAL pragma fails and the file keeps its rollback journal. That is still safe, so I ignore the result rather than failing open. The benchmark should compare the settings as opened against the rollback journal, WAL with NORMAL, and no sync, so the cost of crash safety is measured against the shell's import.